When a lesson or other mode has taken over the green's keys, holding Return lets auto-repeat through. The meter then starts and stops at once and a bowl goes off by accident. A held Return should be ignored the same way in every mode, so new players in Learn to Bowl don't throw a wasted bowl.

In Green::previewKey, the check that swallows an auto-repeated Return or Enter runs only after the onKey hook and after the Space handling. When a mode installs onKey, the function returns onKey(event->key()) before that check is reached. The coached lesson probably hands its keys back to the green, so a repeated Return would arrive at handleKey and start and then stop the meter. The guard already covers the plain path, but the mode path skips it.

I'm moving the auto-repeat check to the top, ahead of onKey. Every path then drops repeated Return and Enter. I'm not copying the check into each onKey handler, because that would scatter it across modes and any new mode could miss it. A first Return press still reaches onKey as before. Space still calls hurry, and all other keys behave as they do now. A test should set onKey and send an auto-repeated Return: it should return true without calling the hook. A test without a hook should also check that a single Return still starts the meter.